The vertical-curve window carries its own private copy of several things that the other survey windows also carry: the print-dialog handling, the hook that lets tests stand in for that dialog, the twips-to-pixels layout helper, the button table type and a PDF file writer. Each copy differs slightly, so printing, copy counts, PDF output and error reporting can drift apart from window to window. The window should print and lay itself out through the shared platform code, so it behaves like its siblings. It should also start up through the common window start-up path. What the user sees and the object names must stay the same.

Today `DialogListingPrinter::Print` does everything itself. It builds a high-resolution `QPrinter` and runs either a `QPrintDialog` or a runner that a test installs through `PrintDialogScope`. It returns Cancelled when the dialog is not accepted. It reads the copy count, sets the printer's count back to 1 and puts the copies into one document. Then it paints through `PaintOnPrinter`. A failure is turned into Refused, so the user hears about it, unless the printer was writing a PDF. Next to that sit a local `Twips` helper, a local `ButtonControl` struct with `name` and `command`, and a `PdfFileWriter::Write` that calls `PrintTextToPdf`. The deflection and straight-line windows keep near-identical copies.

The shared text-printing code now offers `PrintWithDialog`. It owns the printer, the dialog and the test runner (`ScopedPrintDialog`). It hands the paint callback the copy count when `useDialogCopies` is set, and it can report through an out flag whether the output went to a PDF file. I want the listing printer to be a thin call to it. The callback builds `PrintedText(listing, copies)` and paints it with `ListingFont()` at one copy, so the copies still land back to back in one document without page breaks. The copy handling and dialog seam then live in one place, and the window-local `PrintDialogScope` and its static runner go away. Any test that used `PrintDialogScope` has to switch to the shared scope; that still needs a look.

The failure check needs care. Before, cancellation returned early, so `!o.ok()` could only mean a painting failure. Now the shared helper returns Cancelled itself. Keeping `!o.ok()` would turn a plain cancel into Refused and show the user an error for pressing Cancel. So I test `o == survey::Outcome::Status::Failed` together with `!toPdfFile`. Only a real failure on a physical printer becomes Refused, and a PDF failure passes through as it is. The `toPdfFile` flag takes the place of reading `printer.outputFormat()`, because the printer is no longer in my hands.

The layout and button pieces follow the same line. I use `platform::Twips` in place of the local function, and declare `ButtonControl` as `platform::ButtonBinding` over a member pointer, reading `objectName` and `handler`. The object names "Command1", "Command2" and so on, the captions and the twips geometry stay as they are, because stored layouts and tests find controls by those names. Renaming `label7` is only for readability; its object name stays "Label7". The local `PdfFileWriter::Write` goes. Wherever the form gets its PDF writer now, probably shared code, still needs a check, and the header must drop the declaration. The shared `WritePdfFile` now builds the document in memory and repairs its character maps before writing, so the form should go through that path rather than its own.

Two more things follow. `RunOnListing` now takes commands that return `survey::Outcome`, because the `VerticalCurveForm` commands report outcomes. The header declaration must change with it. I add a `RunWindow(QApplication&)` that hands `platform::RunWindow` the name "quenby", `Instances::Any` and a factory for `VerticalCurveWindow`, so start-up matches the other programs. The entry point that calls it, and the header, need updating.

Tests should pin down several things. With a scoped runner that accepts and sets several copies, the painted text holds that many back-to-back listings in one document. A cancelled dialog yields Cancelled, not Refused. A paint failure on a physical printer yields Refused with the reason. A failure while printing to a PDF file comes back as Failed. Buttons keep their object names and still fire their handlers.